In the print preview, right-aligned amounts and status texts such as "-200 000 Ft" or "aktív" show glyphs running into each other or cut off at the memo's edge, both at 100 % and 200 %. Every glyph should draw whole, with the same spacing the font gives the text itself.

Today CharAdvances measures each character on its own with TextWidth, and the per-character TextWidth includes the character extra. Each of those widths is rounded separately, and none of them sees kerning. So their sum can be larger than the width of the whole text. When a line is spread over its extent, the difference is negative, pixels are taken from glyphs, and neighbours collide. Kerned pairs make this worse, because they take width from the leading digits.

I want the character ends from a single layout of the whole text, each rounded once, so the differences add up to the text's width. The measurer interface gets a virtual method for this. Its default builds the ends from the widths of growing prefixes, which keeps fixed-width test measurers working. The Qt measurer overrides it with one QTextLayout read through cursorToX. For characters above 0xFFFF the position has to step by two UTF-16 units. The last end is forced to TextWidth so the ends agree with the text's width. An invalid line gives zeros. CharAdvances then adds the canvas's character extra itself.

The test should use the real fonts at the preview scales. A spread line must have the same ink pixel count as a plain TextOut of the text, and at least as many inked column runs.